The three-way merge of project files reports conflicts that aren't real. When a side rewrites an item, build group or test group without changing what it means, for example writing "0.0" where the base had "0", the merge treats that as an edit. A harmless respelling on one side plus a real edit on the other then becomes a conflict, and a one-sided respelling survives as a change. Elements the reader would skip on load are also merged and kept as if they were valid. Sides should be compared by what the program actually reads and writes, and unreadable elements should count as absent.

Today `TreeMerge` compares raw entries. In the pass over ours, an entry that theirs also has goes to `mergeEntry`, which returns ours whole when the base's fields equal theirs. Otherwise it merges field by field. An entry only ours has is kept when it is new. When the base has it and its fields differ from ours, it raises a "changed"/"deleted" conflict. The pass over theirs does the mirror image and also records the entry in `theirsToPlace_`. Every check is `sameFields` on the fields as they stand in the file, so two spellings of the same value look like different values. An element the reader would reject is merged like any other.

The fix is to compare entries the way this version would write them. `DocumentIndex` is getting a `normalised(entry)` that passes the entry's element through `QuenzColorFileReader` and back through `QuenzColorFileWriter`, caches the result, and returns null when the reader can't read the element. So `Sides` needs references to the three `DocumentIndex` objects as well as the entry lists, and `mergeDocuments` has to pass `base`, `ours` and `theirs` into each of the three `TreeMerge` constructions. Indexes built from a project return the entry unchanged, so that path keeps working.

I don't want to normalise everything. Most entries are untouched, and reading and rewriting each one is wasteful. So the cheap check stays first, on raw fields. When the base equals theirs (or equals ours, if theirs dropped the entry), ours stands: it is kept whole if theirs still has it and skipped otherwise. That check currently sits inside `mergeEntry`, after the kind comparison. It moves up into the loop so it runs before any normalising, and `mergeEntry` loses it. Everything else is compared in normalised form. The theirs-only pass does the same, skipping any entry whose raw fields equal the base's.

Once normalised, both sides readable means `mergeEntry` on the normalised entries, with the base's normalised form or null. Exactly one side readable is treated as one side having the entry and the other not, so I'm pulling that logic into `keepOneSided`. If the normalised base equals the surviving side, the entry is dropped, because that side left it alone and the other effectively removed it. If there is a base and it differs, it is a changed/deleted conflict with the labels ordered by which side survived, and the entry is kept. With no base it is an addition and is kept. Theirs' survivors still go into `theirsToPlace_`. If neither side is readable, nothing is emitted. Entries kept after normalising are now the normalised ones, so the output carries the written form rather than the file's original spelling.

Some edge cases. A base that is unreadable while the sides are readable looks like an addition on both sides, which seems right. The normalised entries live in a mutable cache inside each index, keyed by entry address. The `Entry` pointers I hand into `MergedEntry` stay valid as long as the indexes do, and they outlive the `TreeMerge` objects in `mergeDocuments`. Build and test groups must be rewritten without their nested tasks or tests, and items without child items, since those are entries of their own. `rewritten` handles that by leaving those children out of the copy.

Tests should cover several cases. One side respells a numeric value while the other makes a real edit to a different field: that should merge without a conflict. A one-sided respelling alone should not come through as a change. An element the reader skips on one side, with the other side unchanged from the base, should be dropped. The same skipped element with the other side changed should raise a changed/deleted conflict and keep the readable side. Elements unreadable on both sides should disappear. Group merges should still keep nested tasks and tests as separate entries.